vantorctl can only compare a table file against a device (verify) and has no way to get a table into a spreadsheet. People keep several table files and want to know how two of them differ without a radio attached. They also want to edit channel rows in a spreadsheet and bring them back. I'd like a `diff` command that compares two table files, or one file with the device on `--port`, reported the way verify reports it. I'd also like a `convert` command that turns a table file into CSV and a CSV back into a table file. Both should work on files alone, without opening a port.

Today the argument code routes `verify` to `Session::Verify`, which reads the device and prints one line per difference, then a verdict: exit 0 when the device holds the table, 1 otherwise. Everything in `UnitFor` produces a unit that needs a `Session`, so there is no path for a command that touches only files. The help table `kCommands` has nine entries, and `Arguments` cannot tell whether `--port` was given or only defaulted.

For `diff` I want one comparison, not two. The second table should stand where the device stands in verify, so the lines and the verdict come out the same. An added row 7 in B then reads "Home Number 7: table /, device 11/22". With one file, `diff` is just verify, but only when `--port` was named. Otherwise `diff A` with a default port would quietly talk to a radio. That is why I'm adding `portGiven` to `Arguments` and setting it in `ParseArguments`. One-file `diff` without it is refused with "diff takes two TABLEFILEs, or one and --port". Every structured binding over `Arguments` has to gain the new member. Two-file `diff` and `convert` probably belong in a file-only path that runs before any port is opened, likely through the `cli/Files.h` header.

For `convert` the direction follows the input's name: IN ending in .csv becomes a table file, and anything else becomes CSV. The CSV header is Number, Tx, Rx, PLL Tx, PLL Rx, and there is one line per row that holds anything. PLL values are written in their decimal form, so 455 becomes 45.5, and an absent PLL is an empty field. I'm not inventing a separate CSV schema that carries settings, because spreadsheets are for rows. A table built from CSV gets the settings of a new table, and the help text has to say so plainly. Both ',' and ';' separators are accepted, since locales differ in what spreadsheets export.

Edge cases I need to cover:
- A malformed CSV value must be refused with the file and the line number, for example "line 2: Invalid Rx/Tx value", and exit status 2.
- No output file may be left behind when input fails. OUT is replaced whole or left as it was, which probably means writing to a temporary file and renaming.
- An output folder that doesn't exist is an output failure with status 4, not a usage error.
- A missing input file to `diff` is status 2.
- `convert` with only one argument is refused with "convert takes IN and OUT".

Besides the command code, `kCommands` grows to eleven entries, with help for "diff A B", "diff --port N A" and "convert IN OUT". The CheckOutputs path probably needs a look so that a convert OUT is checked like the other outputs.

The test should build a simulated device with rows at 1, 100 and 500, one of them with both PLLs, and read it into a file. Then it should:
- convert that file to CSV and pin the exact CSV bytes, including CRLF line ends and the empty PLL fields;
- convert the CSV back and require the "Channels:" section of the result to equal the original byte for byte;
- diff the original with the round-tripped file and expect exactly the five setting differences with status 1;
- diff with a copy that gained one row and expect one difference;
- diff a file with itself and get status 0;
- diff one file with --port and expect it to behave as verify;
- cover each refusal with its status and message, and check that the bad conversion left no output file.